On Windows, and especially under Wine, the test for the default exchange folder (HTEMP on the drive of the current folder) sometimes fails during cleanup. Removing the folders right after the child program ends can throw, because the files that took the child's output are still held open for a moment. The cleanup should tolerate that brief delay, so the test stops failing for reasons that have nothing to do with the behaviour it checks.

At the end of the Windows-only test TheDefaultExchangeFolderIsHTEMPOnTheDriveOfTheCurrentFolder, the code calls std::filesystem::remove_all on the exchange folder and then on the school folder. It uses the throwing overload. When the child process has been seen to end but the files holding its output are still open, removal fails, and the resulting exception turns a passing test into a failing one. Under Wine this probably happens because the server releases its handles a little after the process exits. There is no clean signal I can wait on for that release, so retrying is the practical fix.

I'll write a small helper, compiled only under _WIN32, that calls the error_code overload of remove_all up to 40 times, sleeping 50 milliseconds between tries. That gives about two seconds in total. It returns on the first attempt with no error. If every attempt fails, it reports through ADD_FAILURE with the folder, converted with pathToUtf8, and the error message, rather than throwing. The test then records a readable failure, and the second folder is still attempted. I prefer this to simply ignoring errors, which would silently leave stray folders on the mapped test drive. The helper needs the chrono, system_error and thread headers. Both cleanup calls in the test switch to it, and the assertions themselves stay as they are.